Controls are allocated one by one from the general heap, so building and tearing down control trees causes many small allocations. Control memory should be recycled across controls, and that kept memory should be handed back once the last window has gone, so nothing lingers.

Right now CControlUI has no class-specific allocation, so every control, and every derived control, is created with the global operator new. I want control memory to come from kept control blocks, so I declare a static operator new and a sized operator delete on CControlUI. They forward to TakeControlBlock and GiveControlBlock from control_blocks.h. Being on the base class, they cover all derived controls. The sized delete matters because derived classes differ in size, and the block helpers probably key on that size. Delete() and the virtual destructor stay as they are, so destruction still goes through the most-derived type and the correct size reaches delete.

Kept blocks must not outlive their use. In CWindowManagerUI::DestroyControlState, once the last manager leaves LiveManagers, I call ReleaseControlBlocks, since no window is left to make controls. Tests should check that blocks are reused across create and delete, that mixed derived sizes round-trip, and that control creation still works after a release when a new window opens.